Two things go wrong when a Roehrig or curve text file is opened. First, a curve given in pounds and read with SI units selected does not show the file's own numbers after switching the chart to US units: a sample value of -451.7 lbs comes back slightly off. The reader and the chart's unit switch should agree on what a pound is. Second, a file that separates numbers with commas and tabs but writes its decimals with points is wrongly refused as a decimal-comma file. Such files should load normally, and the usual refusal message should stay for files that really use decimal commas.

The Roehrig reader turns a units line such as "Units: in/sec, lbs" into factors, and its pound today is kNewtonsPerPound = 4.4482216152605, the exact international pound. The chart's switch to US units divides forces by its own divisor, which probably lives in model/synthesis.h as kUsForceDivisor and is 4.45374. Because the two pounds differ, a file read in lbs, converted to N, and then shown in US units no longer gives back the file's numbers. The sample's -451.7 lbs shows as something else. A file read with US units selected shows one number, and the same file read in N and switched shows another.

I could instead change the chart's divisor to the exact pound. But every unit switch in the program depends on that divisor, so that would move values well beyond this reader. The narrower fix is to define the reader's pound as model::kUsForceDivisor and say in a comment why. Then a round trip through N comes back within rounding, and the tests can check it to 1e-9. The test file's own kPound has to become 4.45374 too, since the existing conversion checks compare against c.force built from it. Kilogram-force and inches stay as they are.

The second problem is in refuseDecimalCommas. A row counts as a decimal-comma row when it has a digit-comma-digit and also a tab or semicolon, and the file is refused only if every non-empty row looks like that. A row like "0.05,120.5\t-80.2" meets both conditions, so a file that mixes comma and tab separators with point decimals is rejected. A row that holds a '.' clearly uses points as its decimal mark, so its commas must be separators. I'll add that condition: a row containing a point stops the file from counting as a decimal-comma file. The test for every row is kept, not loosened, so real decimal-comma files are still refused with the hint naming the offending line.

Edge cases to cover: a single mixed row; CRLF rows where each row has a point, including one like "1,2.5", which has both a digit-comma-digit and a point; and the existing cases. Those are genuine decimal commas, a trailing blank line, commas alone as separators, and one row without a decimal comma that still fails on the count of numbers. The new pair should expect no decimal-comma message at all.

For the pound, the tests should pin down three things. In the unit test, reading "Units: in/sec, lbs" with conversion to N and dividing by kUsForceDivisor should give 481.2 and -451.7 back. In the program test, after opening the shipped sample in SI and running "us", the displayed forces should match the US-read curve element by element within a relative 1e-9. That test should also check that -451.7 appears exactly in the US-read forces, so the sample still contains the value the check relies on.